Every protocol client call runs under one process-wide lock, so one server that is slow to answer holds up requests to every other server. Exchanges with different servers should run side by side, while requests to any one server keep their order. Closing all connections should also end at once any exchange still waiting on a server.

Right now this header says that all client functions serialise on one process-wide lock. A single stalled server therefore blocks the whole client until its socket times out. I am making the lock per connection: each connection is held for its whole exchange, from the request through the reply header and every part. That keeps each server's requests in order and lets one caller read its own reply whole. A finer lock that covered only the send, or only the read, would let replies interleave. The per-exchange buffers, the reply header and the frame data have to move onto the connection record. The archive times stay under a separate archive lock, because those functions look at every server's position at once.

ZorClient_CloseAll has to cancel a pending exchange by shutting down the socket, not wait out its time-out. Connect, Adopt and Disconnect must not be called with the exchange held, or they deadlock. The registry above the client also has to stop holding its lock across network waits, which is probably why it moves to tickets and serials. Tests should check that a stalled server does not block requests to a second server, that requests to one server stay in order, and that CloseAll makes a blocked call return promptly.